File names and other texts from files or users go into XML reports, workbooks and cairo-drawn PDFs as UTF-8, but characters that XML does not allow still get through. These are the noncharacters U+FFFE and U+FFFF and control characters other than tab, LF and CR. A file named with one of them breaks the XML report or the workbook, and cairo stops drawing the rest of the page. Such names should still produce valid reports.

Today EscapeXmlUtf8 runs the name through platform::ToValidUtf8 and then EscapeXmlBytes. That fixes stray bytes by writing each as its Windows-1252 or Latin-1 character, but it leaves well-formed UTF-8 for U+FFFE or U+FFFF alone, and C0 controls such as 0x01 or 0x1F also pass through. None of these are legal XML characters. The workbook's SetCellValue has the same gap, and so does the cairo text path, which already cuts at a NUL but hands the noncharacters to cairo, which then refuses the text. Rather than patching each writer, I'll add one shared helper next to ToValidUtf8 that does the same repair and then drops disallowed controls, keeping tab, LF and CR, and maps U+FFFE and U+FFFF to U+FFFD. The replacement keeps the position visible, while dropping a control loses nothing readable. I'll then route EscapeXmlUtf8, SetCellValue and Utf8Text through it.

The EscapeXmlUtf8 test should cover one input with all of these at once. The name "a", U+FFFE, "b", U+FFFF, "c", 0x01, 0x1F, "d" must come out as a, U+FFFD, b, U+FFFD, cd. The existing stray-byte cases must still pass, since the repair step stays the same.